Profile reads, writes and deletions each report failure in their own ad-hoc way. Reads return one struct and writes another, and the error code and its detail text travel as separate fields that every caller must copy and combine by hand. The borrower panel shows this: when a profile file can't be read, the message gets only the error code, so any detail about what went wrong is likely dropped. Callers should get one consistent way to ask whether an operation succeeded, take the value, or pass the complete error on to the user-facing message.

Right now `filProfiles_Click` and `cmdEditProfile_Click` call `borrowers::loadProfile` and get a `records::ProfileReadResult`. They check `ok()`, read fields straight off `read.record`, and on failure pass only `read.error` to `unreadableMessage`. That function takes a bare `FileError` and formats it with `records::describe`, so the `detail` string on the result never reaches the librarian. The delete path is different again: `removeFailedMessage` takes the whole `WriteResult`. Each call site has its own convention. The borrowers layer also copies `error` and `detail` one by one into `EditOutcome` and joins them through a `withDetail` helper.

The records layer is moving to a single `Result<T>` with `ok()`, `value()` and `error()`, where the error is one `records::Error` object that carries its code and detail together. `Result<>` covers operations that return no value. Once `loadProfile` returns `Result<ProfileRecord>` and `deleteProfile` returns `Result<>`, this panel has to follow. Reads go through `read.value()`, and failures hand `read.error()` or `removed.error()` whole to `unreadableMessage` and `removeFailedMessage`. Both of those now take a `records::Error`, and `errorText` probably renders the detail as well. I prefer passing the whole error object to giving each message function the code and detail as separate arguments. Separate arguments are exactly the pattern that let the detail get lost here.

One edge needs care. `readProfile` can return a result that holds both a `BadValue` error and the parsed record. So `value()` is only trusted after `ok()`, which both handlers already check before touching it. That same guarantee is what keeps the dereference of `loanCountValue()` valid: a record whose count doesn't parse never passes `ok()`. The negative-count comment still holds, because a negative number parses and then matches none of the three gates. The edit lambda still captures `read` by reference and now passes `read.value()` to `EditProfileDialog`. That is fine only if `showWindow` calls the factory before the handler returns, and it already depends on that today, so I'm leaving it unchanged.

Other users of these functions still need a check. The edit dialog probably relies on `writeFailedMessage` and `editRefusedMessage` with the new `EditOutcome::error`, and the return and loan panels read profiles and loans through the same results. Tests should cover three things. A damaged or short profile file must produce an unreadable message that includes its detail text. A non-numeric loan count must be refused before any gate changes. A failed delete must show the remove-failed message built from the error and must leave the list unreread.